Downloaded files are created open to other users: a fetched file starts out readable by anyone the umask allows. These files hold backed-up prompts, messages and subscriber data, so they should be readable by the owner only. The partial file is also reached by its full path text at every step: create, commit, and cleanup. If that path comes to name a different place after the local directory has been chosen, files can land elsewhere. Downloads should always go into the folder that was actually opened.

Right now LocalPartialFile builds two path strings from the directory and the name. One is the final path. The other is a hidden partial path, a dot, the name and kFcePartialSuffix. Every operation goes through those strings. create() unlinks the partial path, then opens it with O_EXCL and O_NOFOLLOW and mode 0666. commit() closes it and calls std::rename to the final path. The destructor unlinks the partial path if nothing was committed. So the directory is looked up again by name each time, and the file's permissions depend only on the umask.

The session is moving to hold an open descriptor for the local folder. I'll pass that int in as a new first constructor argument and store the bare name and partial name beside it. Then the unlink, open and rename all become unlinkat, openat and renameat against that descriptor, using those names. The full path strings stay, but only for error messages, so errors still read the same. The creation mode drops to 0600. Because commit renames the partial file over the final one, the finished file keeps 0600 even where an older copy had looser bits. The class only borrows the descriptor. FtpSession owns it through a shared_ptr and closes it, so the destructor must not close m_folder. getFile has to construct the file with *m_localFolder, and the header declaration needs the new signature and members.

A test should check several things. A fetched file ends up mode 0600 under a permissive umask. After the local directory has been set, renaming or replacing the directory's path still puts the file in the opened folder. A leftover partial file from an earlier run is replaced. A failed transfer leaves no partial file behind and leaves the older copy untouched.